While a login attempt is in progress, the action button turns into "Cancel", but whether it can actually be clicked depends on how the attempt started. When the inputs are locked by a path other than the manual login handler, the button probably stays greyed out and the user cannot abort. The button's enabled state should follow one rule, whatever started the login.

Right now setInputsEnabled forces ui_btnAction disabled, then calls eventTextChanged, then relabels the button "Login" or "Cancel". eventLogin later calls setEnabled(true) on the button so that Cancel is clickable. So two places fight over the button's state. Any other caller of setInputsEnabled(false) never gets that override, and eventTextChanged's decision is thrown away only in eventLogin. The result depends on call order and on which path locked the dialog.

I'll drop the forced disable in setInputsEnabled and the re-enable in eventLogin. eventTextChanged then decides alone. That helper probably enables the button only when the credentials are filled in. A login can only start with those fields filled, so Cancel should stay usable. I still need to check eventTextChanged to confirm it sets the button both ways and does not depend on whether the inputs are enabled. A test should cover two cases. After setInputsEnabled(false) with filled credentials, the button reads Cancel and is enabled. After setInputsEnabled(true) with an empty username, it reads Login and is disabled.